When a dropped document is filed into a patient folder that already holds a file with the same contents, it gets filed a second time without any warning, and the patient's folder fills up with duplicate copies. Before filing, the user should be told that this exact document is already filed, with the date the folder's index gives for it, the name it is under, and the folder. They should then choose to send the copy to the trash, file it anyway, or go back to the document. The checksums used for this comparison must not be written into the patient's folder.

Right now `fileInto` points the target at the destination folder and goes straight to `askFileName`, then files. Nothing compares the dropped file's bytes with what is already in that folder, so filing the same lab report twice goes through without a word. I want a check between pointing at the folder and asking for the name, in a `passesDuplicateCheck` helper that returns whether filing continues. It applies only when `document.source` is a dropped file with a non-empty path. It asks `FindDuplicateInFolder` from the duplicates core code for a match. If there is one, it builds the message with `DuplicateMessage` and asks through the prompter, with three answers and the third, "back to the document", as the default.

"File anyway" falls through to the usual name dialog. "Back to the document" returns false and leaves the file and the viewer as they are. "Trash" moves the copy through the platform shell's `moveToTrash` and never deletes it, so a mistake can be undone. If that move fails, the error is shown and filing stops. If it succeeds, the viewer closes, because that document has been dealt with. I am keeping the checksum cache out of the patient folder because those folders belong to the practice's data. Dropping a cache file there would add clutter and might show up in other tools. So the controller holds `m_checksumCache`, starts it at `DefaultChecksumCacheFolder()`, and exposes `setChecksumCacheFolder` so tests can point it somewhere disposable. The three answer strings go in the header as constants so the test can compare them exactly.

For the test I need a folder holding a lab PDF, an unrelated PDF, and an `_INDEX.INI` that dates the lab file 10/12/2024. Then I drop a differently named file with identical bytes and run it once for each answer. It should check the exact question text: the date and name from the index, a `\r` line break, and the folder name. It should also check the order of the answer list, that nothing unexpected was prompted, and that the prefix dialog appears only for "file anyway". Finally it should check where the source ends up: still in place, in the trash folder set by `useFolderAsTrash`, or filed as LABO.PDF. `viewerClosed` should be 0 only when going back.

The key edge check counts the files in the folder, hidden ones included: three stay three, or become four when filed anyway. That proves no cache file was written beside the patient's documents. Documents that are not dropped files skip the check completely, which keeps the existing filing tests as they are.